The mirv command loads Qt even for plain raster work such as printing info about a BMP or converting between BMP, PNG and JPEG. This costs startup time and ties simple image jobs to a GUI toolkit they don't need. Raster-only operations should start without pulling in any Qt library, and only metafile work such as producing a WMF should bring Qt in. A regression test should guard this.

The test helper `mirv` runs `MIRV_PROGRAM` with the given arguments through `popen`, with stderr merged into stdout, and collects the output along with the exit status. It has no way to set environment variables for the child. To see which shared libraries the program loads, I want the dynamic loader's own listing, which I get by setting `LD_DEBUG=libs`. So I'm giving `mirv` an optional `environment` string of NAME=value pairs, defaulting to empty, and prefixing the command with `env`. With an empty environment this is just `env` running the program unchanged, so the existing tests keep behaving as before. The loader's debug output goes to stderr, which the helper already captures.

The test runs a table of cases. `info` on a BMP, BMP to PNG, PNG to BMP and PNG to JPG must exit with 0 and show neither `libQt6Widgets` nor `libQt6Core` in the output. BMP to WMF must exit with 0 and show both. That last case matters: if it were missing, a broken or unsupported `LD_DEBUG` would make every raster case pass without testing anything. The PNG cases read the file written by the earlier case, so the table order counts.

The real work is elsewhere. Qt has to stop being linked directly into the executable and be loaded only when a metafile path is taken. That probably means moving the WMF/EMF code into a separate library that is opened on demand. I still need to look at how the build links it and where the loading happens.